Copying one of the program's shipped LZ-compressed files fails when the program is installed deep in a user's folders, where paths run past 127 bytes. Plain files already copy fine from any folder. Compressed files should also expand and copy correctly whatever the folder's length, so that installations in long paths work.

Today CopyFileLz sends uncompressed sources to CopyFileA, which handles long paths. Compressed sources go through LZOpenFileA for both source and destination. That call takes the name through an OFSTRUCT and cuts it at 127 bytes, so in a long folder the open fails or hits the wrong file, and the copy returns -1. I could shorten the paths somehow, but the real cause is opening files by name through the LZ library. So I open the files myself and give the handles to it. _lopen opens the source with OF_READ, LZInit wraps it, _lcreat creates the destination, and LZCopy does the expansion.

The cleanup then has to match who owns each handle. If LZInit fails, I close the raw source handle with _lclose. If _lcreat fails, LZClose(from) releases the source. The destination is a plain handle now, so it is closed with _lclose, not LZClose. The return values stay as before: 0 on success, -1 on any failure. A test should run from a folder of at least 205 bytes and check that a compressed file expands correctly. The test setup also needs to keep each run's file paths within MAX_PATH when the checkout is already deep.